A parameter file given with "param=" (or found nested inside another parameter file) can be a device such as /dev/zero, a named pipe or a socket. Reading /dev/zero never ends and a named pipe blocks the run. Such names should be refused before any reading, with a message naming the setting and the kind of file, at any depth of nesting.

Today refuseUnreadableFile in the Expander refuses an empty name, a missing file, a folder (is_directory on the status) and a file that access(R_OK) says cannot be read. Anything else passes and gets opened. A character device, a FIFO or a socket is not a folder and usually passes access(R_OK), so it gets read. /dev/zero then fills memory forever, and a pipe with no writer hangs. I add a check right after the folder check: if the status is not is_regular_file, I throw a RunFailure on Err saying "is <kind>, not a regular file." The check uses only the stat result, so the file is never opened. For the kind text I use specialFileKind from driver/FileKinds.h, which the other file checks probably share, so that a symlink to /dev/zero reads "a symbolic link to a character device". A symlink to a regular file should still pass, because status follows links.

I extend the header comment to state the rule, and that the check is done by stat without opening. The tests should cover /dev/zero, a symlink to it both at top level and nested (the message must include ", in linking.params"), a named pipe inside a nested file, and a socket. Each must give the exact message on Err. The pipe gets a writer so that a faulty run cannot hang the tests.